The main window keeps its open project, its catalogue and its settings as loose members. The project is a raw pointer that tests and code overwrite directly, so nothing clearly owns it. Replacing a project can leak the previous one or leave stale pointers behind. I want that state grouped in one place that owns the project and the catalogue project, with a single way to open a project. The editor tests in this file should then build and pass against that arrangement, with the same behaviour they check today.

Today the editor tests reach straight into the main form. `ProyectoConCelda` assigns `f.proyecto = new XML_PROYECTO(...)`, and other tests do the same. The fixture's `Empieza` stores `f.basedatos->proyecto` in `bd`. One test flips `f.configuracion.MODO_EPLUS`. Assigning a fresh raw pointer over `f.proyecto` says nothing about who frees the old one. That ambiguity is the reason the form's state is moving into an owned `estado` member. The tests have to follow that move, since they are the main users poking at these fields from outside.

Under the new shape, `f.estado.AbreProyecto` takes a `std::unique_ptr<XML_PROYECTO>`, and `f.estado.Proyecto()` hands back a plain pointer for reading and mutating. The catalogue becomes `f.estado.basedatos`, held by value, and its `proyecto` is a smart pointer, so `bd` takes `.get()`. Configuration sits at `f.estado.configuracion`. I'm keeping the accessor returning a raw, non-owning pointer on purpose. Helpers like `Registrado(bd, ...)` and `Registrado(f.estado.Proyecto(), c)` and calls like `agregar_objeto` then work unchanged. Having the tests hold a `unique_ptr` or a reference would ripple into every helper for no gain.

The tests must keep the same semantics, not just compile. `ProyectoConCelda` still builds the project at `proyectos/P/P.xml` and fills it with `LlenaEdificio` with the same arguments. It still picks the first `Muro_Exterior` and the first `HUECO`. Objects added with `agregar_objeto(..., false)` still go into the open project. In the acceptance tests, the composition, its layer, and the glass and frame must still end up registered in the project. `RemovalFromTheCatalogue` still expects the project to keep `propia` after it leaves the catalogue. `AcceptedCompositionIsSavedAsSeen` still checks that `buscar_por_hash` on the project finds the re-hashed composition, not its twin. These checks are the real guard that the ownership move kept behaviour intact.

One edge case is that `AbreProyecto` now owns the project, so a second call or form teardown frees it. Tests that keep `muro` or `ventana` pointers must not outlive the project. Within each test here they don't, because the project stays open to the end. Another is `LayerCommands`, which iterates a braced list of member-function pointers. `Button3Click` probably no longer has exactly the same type as the others, maybe because it is overloaded now. In that case the initializer list can't deduce one element type. I'll name the type as `void (TF_EDITOR_COMPO_CERR::*)()` and `static_cast` that one entry so the right overload is picked, and the loop still calls all five commands.

Elsewhere, the project-creation and open-refusal tests move to `Proyecto()`. So do the panel fixture, which also sets the EnergyPlus mode through `estado.configuracion`, and the tree-editor fixture. The catalogue lookup in the user-catalogue test goes through `estado.basedatos.proyecto`. The form code itself has to drop its old members, and any remaining direct `proyecto` or `basedatos` uses in the application still need a look.

For tests, the existing assertions should pin it down. The composition lands in the project on accept and stays out of it when the accepted cell belongs to a space. Removal from the catalogue leaves the project's copy alone. In `LayerCommands`, all five commands on a program composition still produce five "no modificable" messages and leave its layers empty. Running the suite under a leak checker would also show whether opening a project now frees the one before it.